A data set that a procedure writes to WORK keeps only what CSV can carry, so the defined length of a text variable and its display format are lost. Reading it back gives weaker metadata than the procedure set. WORK should keep each variable's length and format, and reading the data set again should return them, even when it has no rows.

Today the test for DefinedVariablesCarryTheirLengthAndFormat checks the PDV variables, where the text is "$20." and length 20. Then it reads res.csv from the work folder as raw text and expects only the header "beta,MY_LABEL". That only proves names and labels reach the file. Length and format stay in memory and are not kept in WORK. Since WORK is to keep them, checking the raw CSV text is the wrong assertion, and it ties the test to one file layout.

Instead I'll go through the library's public path. I'll resolve WORK.res with library.name, open it with library.open, and check describe(). It should show zero rows and two variables: beta with format BEST12., and the second with length 20 and format $20. The empty data set is the edge case, because the metadata has to survive with no observations to infer it from. Related code probably now reads sort keys from describe().sorted_by and carries informat through. Cutting text to a length no longer splits a UTF-8 character, since it now goes through utf8_prefix.